Counting the tasks in a project XML file uses a regular expression only to check that each task's Start text begins with a "yyyy-MM-ddTHH:mm" date and time, allowing leading blanks. That fixed shape does not need a regex engine, and std::regex adds weight to the build and to every call of the counting code. The same check should be done without <regex>, and the counts should stay the same for real files: a task counts only when its Start has that shape.

Right now countFile builds a std::regex, ^\s*\d{4}-\d{2}-\d{2}T\d{2}:\d{2}, every time it runs. For each Task node, it adds the UID to taskUIDs only when the UID is not "\x01", the task is not the project summary (UID "0" with level "0" or "\x01"), and regex_search matches the Start child's text. The pattern is anchored and has a fixed length, so a regex is more than the job needs. std::regex is also known to be heavy to build and slow to run, and this is the only reason the file includes <regex>.

I'll replace it with a small free function, startsWithDateTime. It skips leading spaces, tabs, carriage returns and newlines. It returns false if nothing is left or if fewer than 16 characters remain. Then it walks the template "dddd-dd-ddTdd:dd": each 'd' must be an ASCII digit from 0 to 9, and every other character must match exactly. Anything after the minutes is ignored, as the unanchored end of the regex allowed. There is one small difference: regex \s also matches form feed and vertical tab, and the new skip set does not. Real Start values probably never start with those, so I accept it. I can also drop <regex> from the includes.

The task-counting tests should cover these cases: a Start with leading whitespace, a Start followed by seconds, an empty or all-blank Start, a string one character too short, and a wrong separator such as a space instead of 'T'. The first two must count and the rest must not. The exclusions for UID "\x01" and the project summary do not change.